Several PDF writer tests only compare output bytes from two builds, or regex-match a header field. They never check that the file produced is a well-formed PDF. A regression could emit identical but broken files and still pass. The tests should also confirm that every file they write is valid.

Today writeReference runs the interference callbacks around ClosePDFFile and then returns the raw bytes for comparison. The CreationDate test closes the file and goes straight to a regex on the bytes. The image and font tests in other files do the same inside their build lambdas. None of them checks structural validity, such as the header, the xref offsets, the trailer and the EOF marker. Byte equality between two paths only shows that they agree, not that either is correct.

I will call a shared ExpectValidPdf(path) right after ClosePDFFile, before the bytes are read, in each of these spots. That keeps the check next to where the file is produced, so every caller of writeReference gets it without extra work. It is better than adding assertions to each comparing test. In writeReference the check comes after the interfere(w, 4) call that follows closing, so any late interference is included. The helper itself probably lives in a common test-support header, and I need to confirm that it is reachable from all three test files.